The length rules each linkage must keep (the connecting rod longer than the crank, the eccentric's radii covering its offset, a crank-rocker that closes and turns) are only checked when Calculer is pressed. Someone can type a wrong length, move on through the other fields, and only learn of it at the end. The rule should be judged as soon as a length field is left, with the same wording the calculation would give and on the field that can fix it. The geometry refusal should also list only the lengths involved, not the speed.

Each mechanism's description gives a calcule lambda that forwards the input vector to its routine, such as CalculeBiellePiston(v[0], v[1], v[2], r). The length rule sits inside that routine, so the window only learns of a broken rule from a refusal returned by Calculer. The crank-bell-crank description also has a refuse callback. It takes the window and the refusal, and either calls f.RefuseCalcul itself or puts the text on the Text1–Text4 field named by BarreQuadrilatere. So the logic for "which field" is tied to actually refusing.

To judge on focus-out, the window needs the rule on its own. Calling calcule instead is a poor fit. It needs the speed, it refuses a zero speed before it reaches the rule, and it computes a whole run just to test a comparison. The routines now call shared Regle functions, such as RegleBiellePiston(R, L), so the two paths cannot drift apart. In each description I set d.regle to the matching function and d.champsRegle to the input indices it reads. The window uses those indices to hook FocusOut on exactly those fields and to build the "values involved" line of a geometry refusal. That line then stops listing the speed.

The indices have to follow each routine's argument order. For the rod-and-piston, the slotted link and the shaper, v[0] and v[1] are the two lengths and v[2] is the speed, so the indices are {0, 1}. For the eccentric and the rod-and-rack, the three lengths come first and the speed last, so {0, 1, 2}. The crank-bell-crank has four bars and then the speed, so {0, 1, 2, 3}. A wrong index would either judge the speed or leave a length unwatched, so I check each one against its calcule line.

For the crank-bell-crank, I turn refuse into champDuRefus. It returns only the name of the field to mark: Text1 to Text4 for the non-crank-rocker and open-quadrilateral refusals, and an empty string for anything else. RefusDuCalcul can then choose the field and message without refusing. Both the Calculer path and the focus-out judgement can use that choice. An empty name probably makes Champ find nothing, so the field falls back to the geometry field or the first one, which keeps the old behaviour for other refusals. A barre outside 1..4 also gives an empty name.

Edge cases: a zero or negative length already has its own refusal and should not also trigger the rule. The window's judgement waits while a rule field is empty or out of range, and it stays silent while a refusal is pending or the window is closing. If Calculer refuses with the rule's text, the rule is marked as said, so leaving its field again unchanged does not show the person the same message twice.

Tests should check the following. Leaving L at or below R on the rod-and-piston gives the "L > R" refusal on the right field. Calculer with the same values gives identical text. An open quadrilateral lands on the field of the longest bar, and a crank-rocker break lands on the bar BarreAReprendre names. The geometry refusal's value list holds only the champsRegle fields. An empty field triggers nothing on focus-out.